A sensor connection attempt only ends at its deadline: dialling, the version query and the log read all ignore a cancellation request. A stopped upgrade or version check therefore stalls on a slow or silent sensor. A stop should cut those waits short.

Today connect_sensor takes only the device, the address and a deadline that defaults to forever. Its waits end when the deadline passes, and nothing else ends them. Interruption is spread across other mechanisms. The upgrade code asks the observer whether it was interrupted, for example in pause_until. The dial path asks waits_stopped() when it decides whether a failed connect counts as unanswered, and that is probably shared state. I want one stop value that callers hand down explicitly. It should reach dial_sensor, query_lidar_version, version_in_log, read_more, wait_for, close_link and a recv_ack overload. Then a run that is told to stop gives up at whichever wait it is in. The observer would no longer need to forward interrupted() at all.

In the header I include the stop-token header. I add the parameter after the deadline with an empty default. Callers that never stop, like the dialog's run, then keep their current behaviour. The documented promise grows to "no wait runs past the deadline, nor on once stop fires". One edge case matters. A connect wait cut short by the stop must not be classed as unanswered, because that would report an empty range address instead of an interrupted one. unanswered therefore checks the token. A test should fire the stop during a connect wait and during a log read. It should check that the call returns promptly and that the loss is not marked unanswered. It should also check that the default token changes nothing.